When many items leave a selection container at once, such as when a dataset unloads, the remaining items are laid out again after every single removal. Removing N items therefore costs N full relayouts. The container should refit its remaining items only once per frame however many leave, so that unloading large lists stays cheap. Selection behaviour must not change.

Right now every removal path ends in an immediate `_updateItems()`. The bulk path that calls `_forget()` on each leaving item does this, and per-item removal probably reaches it through `_selectionAfterRemoval` too. When a dataset unloads and takes items away one at a time, the container repositions all remaining items on every step. The work grows with the square of the item count, and none of the intermediate layouts is ever seen. I want the refit deferred. Removal will only mark the container dirty through a new `refitPending` flag. An override of `update(float)` then clears the flag, runs `_updateItems()` once, and hands off to `Container::update`. I thought about batching explicitly around the unload, but the container can't reliably tell when a removal streak ends, and the next frame is a natural boundary.

Both constructors must start the flag false, and the copy constructor must not inherit a pending refit. Selection bookkeeping in `_selectionAfterRemoval` stays immediate: the index shifts, and "SelectedChanged" with "-1" fires at once. Only the layout waits. A test should remove several items, check that the positions are refitted after one update, and check that the selected index stays correct in the meantime.